When a conversion stops because of the table or the input, the messages are too thin. A UTF-16 table or a very large table gets no message that says so. A record whose segment the table gives no new segment for gets no precise error. A damaged input record is not reported with the input file and line. Each of these should be reported clearly, naming the file and line, so users can fix the table or the hex file.

Today `report_copy_failure` covers a rewind failure, an invalid new segment and a write failure. For the invalid segment it reports `outcome.table_line` and the shared `table_piece` buffer. Only the table path is given to the diagnostics, through `set_table_path`. The diagnostics keep per-segment bit sets, `warned_no_new_segment` and `warned_start_address`, so that a repeated problem is warned about only once. That fits a warning, not a stop. I want the conversion to hand back one decision record with the table line, the new segment text and a check value. The reporter then reads the table text it quotes from the outcome and no longer depends on `table_piece`. I am adding cases for a UTF-16 table, a table over 64 MiB, a missing new segment and a damaged record. For the missing new segment I copy the record's segment into a local buffer of `kSegmentValueLength` with `record_segment`, then report it with the table line.

A damaged record is a fault in the input, so the diagnostics need the input path as well. I am replacing `set_table_path` with `set_finding_paths(input_path, table_path)`. Line numbers become `std::uint64_t`, and quoting takes a length, so input text longer than four characters can be shown. Bytes that do not print still come out as \xNN. Tests should pin down the exact text of each new message and its file:line prefix. The /dev/full end-to-end test probably needs an input with a segment record, so that the run still gets as far as the failing write.